A MutexGuard created while the same thread already holds the mutex releases it when that inner guard ends. The outer scope then runs unprotected, and other threads can get in. A nested guard should leave the outer holder holding the mutex until the outer guard ends.

Right now MutexGuard calls m_.access() in its constructor, ignores the result, and always calls m_.release() in its destructor. MutexSemaphore tracks an owner_, and its access() probably returns nonzero when the calling thread already owns it, instead of taking the lock a second time. A nested guard therefore takes nothing but still releases on exit. That drops the lock out from under the outer guard. The fix belongs in the guard: it records whether access() returned 0 and releases only in that case. This is better than making MutexSemaphore count recursion, because it leaves the semaphore's own semantics alone for callers that use access() and release() directly. The flag is const and set once, in the initializer list.

The header comment should say that a guard releases only what it took. A test should nest two guards on one thread and let the inner one end. It then starts another thread that calls access() and check that this thread stays blocked while the outer guard lives. It should get in once the outer guard ends. The test file's header comment should also mention MutexGuard.